The File › Report command never asks the user anything. It builds a preview straight away from whatever report parts the model's settings already hold. If that selection is empty, nothing happens, and the user has no way to pick parts or a font from that command. The settings dialog entry point is also just a stub that always answers false. The command should open the report dialog first. The chosen parts and font should be stored in the model and mark it changed. Cancel should keep the stored selection and show nothing.

Today FileReportExecute reevaluates the model if NeedsEvaluation is set. It then reads model.Settings.ReportParts and, if any bit is set, builds the report under a busy cursor with report_font_ and shows it. The user never gets to choose anything. ShowSettings ignores both of its arguments and returns false, so the settings dialog cannot be opened at all. What is missing is the interactive step. The report dialog should be seeded from the model's stored parts and its FontSize and FontName. The user's answer should then flow back into the settings.

I want one instance of each dialog, created lazily and kept in unique_ptr members. The report dialog needs the settings dialog, because its Settings button opens it, so ReportForm builds SettingsForm first and passes it in. ShowSettings becomes a call to SettingsForm().Run with a check for Accepted. A fresh dialog on every call would drop the state the dialogs keep, and having both reach one settings form keeps them consistent.

Order matters after the dialog closes. On Cancel I return early, leaving the parts and font untouched. The Settings button may already have changed the settings, though, so the window has to update its mark on every exit path. An early return would skip a trailing UpdateControls, so I put the call in a small scope guard whose destructor runs it through Guarded. On OK, I store the parts and call Changed only if they differ. I store the font only when FontChanged reports a change, and I copy it into report_font_ as well. Only after that do I return on an empty selection. That way a confirmed empty choice is still saved and marks the model modified. Reevaluation moves after the dialog so that nothing is computed for a cancelled run.

The header gains the accessors and the members, and startup should wire a real preview viewer into the main window. The tests have to script the dialog. A confirmed empty selection is stored, shows no preview, and the caption carries the modified mark. Cancel leaves the parts unchanged and the model unmodified. A font-only change marks the model changed, updates the model and the report service font, and shows one preview. Reevaluation still happens before the report is built.